When a level file holds names longer than the editor keeps (35 characters for the level name, 60 for a box name), opening it should tell the user once that the names were cut to fit. The notice must not return on later saves, edits or reopens, because the file then holds the cut names. Length is counted in characters, as the document counts them, not in bytes, so names at the limit made of multi-byte letters say nothing.

Names are capped at 35 characters for a level and 60 for a box, and the shell's name fields stop input at those same counts. A file written elsewhere can still hold longer names. I need to check how the reader handles them now. It probably cuts them quietly, and the user has no way to learn that their names changed. The natural place to report this is the session's open path. The reader should only note that it cut something, and opening then raises a single message. Putting the check in the editor's commit or in saving would be wrong, because those see only names that already fit. It would also fire again on every edit. Reporting on open also makes the notice go away by itself: once the cut level is saved, reopening finds nothing to cut.

The test has to pin down the exact wording and that it appears once, whether the level name or a box name is too long. It also checks that names exactly at 35 and 60 stay silent. To cover character counting, it uses 35 two-byte letters and 60 four-byte emoji, which a byte count would wrongly flag. Each case opens the file, compares the message, and clears it. It then edits, lets the clock settle so the save lands, reopens, and expects an empty message. I'll check that the session's current-file state is set after open, so a failed open doesn't pass by accident.